The knob captions in the channel equaliser's EQ band group (FREQ, GAIN, Q) are hard-coded literals, so they stay in English when the user picks another language. They should go through translation like the group title already does, so that localised builds show translated labels.

In the ChannelEqualiser constructor the group title already goes through tr("EQ BAND"). The three LabelledKnob captions, however, are built with QStringLiteral("FREQ"), "GAIN" and "Q". Nothing that extracts translatable text sees them, and they never reach the translator at runtime. So the equaliser shows a mix: a translated heading over English knob labels. Wrapping them in tr() puts them in ChannelEqualiser's translation context, and the lupdate-style extraction can find them. The same FREQ and GAIN literals are being changed in the crossover editor too. Each class will carry its own context entries, which duplicates a few strings but keeps translators free to word them differently per panel.

The knob names in def_.freqNames and the other name sets are object or accessibility identifiers, not visible text, so they stay as they are. Under the default locale the captions come out identical. A test could still check "FREQ", "GAIN" and "Q" without a translator loaded. The .ts files will need regenerating to pick up the new entries.